Picture-making lives inside the test suites. The translations window test has a case that writes one picture sheet per language, with every tab and both dialogs. The stats window test has one that photographs every chart. Both depend on environment variables and skip themselves otherwise, so every normal run reports skipped cases that check nothing. I want the tests to contain only checks, and the pictures made on demand by the manual tool instead. The file's header comment should say where to get them now.

Right now `screenshotsOfEveryTab` reads `NUMERANT_SCREENSHOT_DIR` and calls `QSKIP` when it is empty. When it is set, the test loops over `Languages::all()` and calls `switchTo` for each language. It grabs every visible page, except pages that hold their own `QTabWidget`. To bring each page to the front, it walks up through the parent widgets and sets the current widget on each enclosing tab widget. It then shows and grabs `form3()` and `form6()`. Last, it paints all grabs onto a dark grey sheet with three columns of 560×460 cells and saves it as the language code plus ".png". The stats test's `screenshots` works the same way behind `NUMERANT_SHOTS` and `NUMERANT_SOURCE_DIR`.

None of this checks anything. The only `QVERIFY`s cover folder creation, window exposure and saving. So the case is a tool dressed up as a test. It makes every ordinary run show a skip, and it ties the test file to `QPainter`, which nothing else here needs. Making the skip quieter or putting the case in its own test target would keep the same mix of concerns. The manual tool is the place for on-demand output, so the sheet-making goes there as a language-sheets option. The test file only points to it.

In this file I remove the slot declaration, the method body and the `<QPainter>` include. Other includes such as `QDir` or `QTabWidget` may still be used by the remaining cases, so I check each use before touching them. I rewrite the header comment so it no longer describes the environment variable and instead names the tool option. I do the same in the stats test: remove `screenshots` and the includes only it used, such as `DrawCsv`, `LanguageFileSet`, `Languages` and `QDir`. The benchmarks that carried their own no-op dialogs, shell and sound classes can share `HeadlessPlatform` at the same time.

The remaining checks should run exactly as before: the translation fit checks, the round trip back to German, and the program-made texts following the menu language. The suite should report no skips from picture-making. The tool's sheets should show the same content the test produced: each leaf tab brought forward, and both dialogs. I check that by running the tool by hand, not in CI.